Plug-in and built-in picture loads only tell the graphic loader how the picture stands and its alpha, so a picture's embedded colour profile is dropped and colours come out wrong. Loads should carry the colour profile too, so the viewer can use it (on by default).

Right now SpiHost::loadFile and loadFromStreamWithName return SpiLoadResult, which has only an orientation and an optional alpha DIB. The built-in path builds its result from opened.orientation and nothing else, so any colour profile the decoder read never reaches the loader. Rather than add a third field to SpiLoadResult and keep a second, parallel shape beside whatever the built-in decoders report, I'm moving every load onto PictureMetadata from codec/picture_metadata.h. That type carries orientation, a colour profile and alpha. Built-in decoders and SpiBitmap then both hand back the same thing, and Spis can just move opened.metadata through.

The interface change ripples into every SpiHost implementation, and that includes each test fake. This test's NameRecordingHost only throws, so for it the change is just the return types. The fakes that list orientation and alpha in their aggregate initialisers need them to name an empty profile between orientation and alpha. The loader's new useColorProfile option should default to true, and a test should check that.